The main window and the playback engine are wired together loosely. The window takes the program's shared objects as pointers that may be null, checks optional hooks such as the start-playback and stop-engine callbacks before calling them, and exposes its display, video-panel, track-menu, log and request interfaces publicly, along with state fields anyone can change. The window should own the engine link outright. It should exist before command-line arguments are processed, so subtitle files passed there reach it, and it should end before anything it calls back into is torn down. The log window's command line should reach the engine.

Today the constructor builds the log window, hooks the playlist's Log callback through m_program.Playlist->Log, and runs each argument through m_program.TakeArgument only if that hook is set. It then loads settings through m_program.Store and restores the last session. Playback starts in Start() only if a PlayEntry function object was assigned, and closeEvent calls StopEngine only if one was assigned. ProgramParts carries raw pointers that default to nullptr: Settings, Store, Playlist, TranslatorMode, Shortcuts and Locale. So every use is either a null check or an unstated assumption. The engine itself is built elsewhere and reaches the window through the publicly inherited host interfaces.

The trouble is ordering and ownership. Subtitle arguments have to land in the engine. But nothing in this constructor guarantees an engine exists while the argument loop runs, and nothing ties the engine's lifetime to the window's. The destructor clears the playlist hook and frees the language, but it does not end the engine before the parts it calls back into go away. I want the window to make the link itself, through a factory in ProgramParts named MakeEngine. It gets an EngineHost built from the window's five interfaces, and the window holds the result in a unique_ptr.

That factory approach is better than keeping the std::function hooks and filling them in from main(). Those hooks are exactly what makes Start() and closeEvent conditional, and they let main() reach into the window. With the window owning the link, Start() always forwards to PlayEntry(0). PlayEntry becomes a plain member that calls m_engine->PlayEntry, and shutdown is m_engine->Shutdown() inside RunGuarded. The host interfaces can then become private bases, because the engine sees them only through the EngineHost it was made with. The ProgramParts members become references, since each one outlives the window, and TakeArgument is called without a check.

Order inside the constructor matters. The log comes first so anything logged has a destination. The playlist's Log hook comes next, then the engine. Once the engine exists, the log's OnCommand is routed to m_engine->ExecuteCommand, and only then does the argument loop run, with ApplyVerbose after each argument as before. Settings load, menus and language follow as today. The Options form gets connected after the language, and window commands get registered once the skin and drop support are in place. In the destructor, m_engine.reset() goes first, while every host part it may call back into still stands. The playlist hook is cleared after that, and the language is freed last.

Making the bases private has a knock-on effect in the other window source files. Public fields such as ControlsShown, Fullscreen, AutoHideActive, SavedBounds, RegionSize, OuterPanel and InnerPanel become m_-prefixed members. Helpers that are no longer part of the public surface move to lower-case names, including SetOnTop, SetAutoHide, SetCompact, ToggleControls and UpdateRegion, and every -> on a ProgramParts member turns into a dot. The startup status call becomes a general display refresh. The code that sets up ProgramParts in main() must now supply references, including Shortcuts and Locale, plus MakeEngine, and it must stop assigning the old callbacks. Those call sites still need checking.

A test should pin down three things. A subtitle file among the arguments reaches the engine link, which means the link exists before the loop. Destroying the window ends the engine link before the playlist's Log hook is cleared. Text typed into the log window's command line arrives at ExecuteCommand. It should also check that closing runs Shutdown exactly once, because m_closed still guards repeat close events, and that a failing argument is still reported without stopping startup.